The postal ledger counts only the days of moves already made. The move the side to move is still thinking over counts for nothing. A player who has sat on a reply for weeks therefore still sees the full days left, and a control period is flagged as passed only once its last move is made. I want the move in hand counted up to today and shown in the ledger line, and a period to count as passed as soon as its days run out. Box dates later than today, which are most likely slips of the pen, should be pointed out so the player can fix them.

Today `Ledger::Total` returns the last entry of `whiteAfter` or `blackAfter`, so it only knows finished moves. `IsOver` is documented as true once a side's total after one of its control moves passed the control. Between control moves, and while a side is still thinking, nothing shows that the allowance is gone. The ledger line is built from these totals, so it carries the same blind spot. The root cause is that the game files have no box for a move not yet made. Nothing says when the player received the opponent's last move, so the running days of the move in hand are never counted.

I'll give the ledger an optional move in hand. It holds the ply it will be, the day counted from, whether that day is a receipt the player entered, and the days up to today after the mover's leave. It stays zero while the start day lies ahead. The start is the receipt if the player entered one for exactly that ply. Otherwise it is the opponent's 発, or that card's postmark when the postmark is later, since the days up to the postmark belong to the sender. A receipt is a separate small record of ply and day, entered on the desk, because the files cannot hold it. There is no move in hand when no move has been made, or when no receipt is given and the last 発 is not a date.

I'll count this in its own function, not inside `BuildLedger`. `BuildLedger` has no notion of today, and every existing caller would otherwise need a new argument. A separate step leaves its signature alone and lets callers count the move in hand only while the game is open. To decide that, I'm adding a small check: a Result of "" or "*" means open. `Total` then adds the move in hand's days for the side to move only. That way `DaysLeft`, `IsOver` and the line pick the days up without each repeating the rule.

`IsOver` has to change meaning too. It should be true as soon as a side's days in a control period pass what the period allows, with the move in hand included, even before the period's last move. Days left can then go negative in the middle of a period. So `LedgerStatus` gets explicit `whiteOver` and `blackOver` flags instead of making readers infer "over" from a sign. `LedgerLine` should show the side to move as "黒 9日 + 手番中 3日 (残18)" and keep "(超過)" for a side past its control.

For slips of the pen, I'll add a way to list every 消印, 着 and 発 box whose date is after the day counted to. The entered receipt also counts when it lies ahead. Each entry carries its ply and which box it is, with a text form like "12手目の発 2027-03-05, 13手目の着 2027-03-09". The command-line printout should mark such dates and print the move in hand, and the desk needs a place to enter the receipt. Those callers still need a proper look.

Tests should pin down the following. A receipt for the move in hand wins over the 発, and a receipt for another ply is ignored. A later postmark moves the start. Leave days are taken off. A start day ahead of today gives 0 days and is listed as a later date. A finished game has no move in hand. There should also be a row where White passes 10/30 before his tenth move, and a shown line of "白 40日 (超過)" under 10/30 after a single move.